Two caches in LocalFiles build their keys from a folder list, and each spells that out on its own: FolderOf appends every name followed by "/", and PathOf does the same with its own loop before adding the file name. The two spellings must agree for the caches to stay consistent. They should come from a single definition so they cannot drift apart. Behaviour should not change.

FolderOf keys foldersByNames_ with each folder name followed by "/". PathOf keys paths_ with that same folder part and then location.fileName, but it builds the folder part in a separate loop using += on the name and then '/'. The two loops give the same text today. Still, the folder part of a path key is meant to be exactly the folder key, and nothing makes that so apart from two copies of the code. I will add one small helper in the anonymous namespace, FolderKey(folders), next to FoldName and IsKind. FolderOf will use it directly, and PathOf will use it plus the file name. I considered making the path key from the folder cache entry instead, but that would tie the key to a lookup result, which is more than this needs.

An empty folder list still yields an empty key, and a file at the root still keys as its bare name. These match the old loops. No other code needs to change. Existing tests of LocalFiles lookups should still pass. It would be worth checking with a test that a path found through PathOf after FolderOf resolves the same folder.